The logging code only builds and behaves correctly on POSIX systems. It relies on localtime_r and strerror_r, and it opens log folders and files through narrow-character paths. So it cannot be compiled for Windows, and it would mishandle log folders whose names contain non-ASCII characters there. Logging should work the same on every supported platform: timestamps, error descriptions, debug output and creating and appending to the log file in a UTF-8 named folder. This matters because the application is being made portable beyond POSIX.

Right now localNow converts the current time with localtime_r. errorText picks up errno when the code is negative and runs strerror_r through a pair of systemText overloads that cope with both the glibc and POSIX return conventions. debugOutput formats into a stack buffer and writes it to stderr. Log::openIn creates the folder from a std::string and opens folder + file with std::fopen in "a+" mode. All of this is either POSIX-only or assumes narrow strings are the native path encoding, which is false on Windows.

Rather than scattering #ifdef blocks through the log code, I want the platform-dependent pieces behind a small "logplatform.h" interface. localNow keeps its shape but asks localParts for the broken-down time from a seconds count. openIn asks openForAppend to open the joined path. errorText and debugOutput probably belong in the platform unit too, since they are built on strerror_r and errno. That lets the systemText overloads and the cerrno and ctime includes go from here. The serial side is getting a similar treatment, with its own SerialPort error enum in place of QSerialPort's, so this fits the same direction. Folder creation stays in portable code, but the string is passed through std::filesystem::u8path so a UTF-8 name is not misread in the Windows narrow codepage. openForAppend has to apply the same UTF-8 reading and keep the append-plus-read semantics fopen "a+" had.

I also need to check that every caller of errorText and debugOutput still finds them through the header. Tests should cover a log folder with non-ASCII characters being created and appended to, not truncated, across two opens. They should also check that errorText still reports "(null)" for a null text and takes errno when the code is negative.